The application object creates only the main window, the info window and the pick-list editor. The report windows (ZPMZ report, covers, the other printouts), the print preview window and the job-level commands are never created or connected. Their menu actions therefore do nothing. Please create and wire these up at startup so reports can be produced and previewed.

Right now the Zemlar constructor builds TForm1 first, because it sets the program folder as the current directory. It then builds TForm6 and TForm7 from it. The main window gets its info window and the pick-list editor, and nothing else. I need to construct TForm2, TForm3, TForm4, TForm5 and TForm8 after TForm1, because of that current-directory dependency. TForm3 is the preview and takes the dialogs and the folder. The four report forms share ReportForm, so I give each one the preview in a single loop rather than four separate calls. TForm2 is the ZPMZ report, and TForm1 needs to hold it through setZpmzReport. The member declarations in the header have to grow to match, with unique_ptrs for form2 through form8 and one for the job commands.

JobCommands takes the main window and two callbacks. The first restores the region lookup for the job through form1's regionLookup(). The second is meant for the covers' purpose memo. That memo comes with the covers printout, so for now it is an empty lambda. I capture the raw form1 pointer rather than the unique_ptr. It should stay valid as long as the destructor tears down m_jobs before m_form1, which probably holds if m_jobs is declared after the forms. I still need to check that. A test should confirm that every report form has the preview set and that a job action calls restoreForJob.